The recent-formatting reader sends its "XML error: " message through whatever alert sink happens to be installed globally. Code that needs those messages silenced, or sent to a particular place, cannot choose it. Callers should say where the reader's error alerts go.

Today readRecentState takes no arguments. It reads the recent-formatting file and, on a parse failure, shows "XML error: " through DataFile::read. Until now DataFile::read reported through an installed global sink. DataFile::read and readUserOrDefault now take an Other::AlertSink& first. Other readers are moving the same way: Theme's read and save functions, RegisterFrame::ReadFile and SaveFile, and Stock::ReadStockFile and saveStockList. The fuzz harness has dropped its install step and passes silenced() instead. So readRecentState has to take a sink as well and hand it to DataFile::read. I am not looking up the sink internally from somewhere else, because that is the global dependency being removed.

In the header I declare Other::AlertSink forward rather than including its header, as the other headers do. I also note in the comment that the error goes through `sink`. Missing files, zero-byte files, a root with no children and similar cases still return nothing without any message. Every caller of readRecentState still needs a look so it can pass a sink. A test should check that an unreadable file reports through the given sink and returns nullopt, and that a missing or empty file reports nothing.